Every diagnostic the gate driver logs should reach the host's logger as one complete, constant format string. Today several are assembled at runtime by splicing in fragments such as "DoRead"/"DoWrite", "read"/"write", "data"/"write request", "permission"/"confirmation" and the wrapper name. The host therefore receives a shared template like "HUXDR> %s() invalid block size '%s'" and cannot tell the read message from the write message by its format. Hosts may match on these formats, so each message needs its own whole, fixed text, with the same output wording as today.

Right now `TransactionKind` carries `step`, `access` and `request` strings. The shared runner builds four messages from them by passing "%s" formats to `err`: invalid block size, discovery failure, out of marker address space, and send failure. `Reported` does the same with a wrapper name for the "ret val is %d" line. On the write side, `Acknowledged` splices "permission"/"confirmation" and "allowed"/"succeeded" into its receive and nack messages. The text a reader finally sees is right, but the format argument `err` gets is generic. A host that keys on the format cannot tell read from write, or SingleRead from BlockRead.

One option is to keep the kind's fields but store each full format string in them. That would hand `err` a non-literal format, which loses the compiler's check that the arguments match. So I'll give `TransactionKind` four hooks instead: `logBlockSize`, `logDiscoveryFailed`, `logOutOfRange` and `logSendFailed`. `kRead` and `kWrite` fill them with lambdas, and each lambda calls `err` with a literal. The runner passes only the address and the attempt. I'm dropping `Reported`, and each wrapper logs its own literal. For `Acknowledged`, a small enum choosing between two literal branches is enough.

The exact texts must stay byte-for-byte, including the blank in "SingleRead() , ret val is %d", the missing blank in "BlockRead(), ret val is %d", and "write not allowed retry %d" with no comma before "retry". `ReadWholeValue` keeps logging as SingleRead. The write wrappers probably call `Reported` too and need the same inline logging; that still needs a look. A test should capture the format argument given to `err` on each failure path, for read and write, and compare it to the full literal, then check that the formatted output matches today's.